The list-read form's drag-and-drop code still depends on the shared app-level drop-text helpers. The list-specific text handling, meaning drop parsing, drag payloads and failure lines, should live with the list-read code. That way this form stops depending on a generic app module, and the list behaviour stays in one place.

Right now both drop handlers split the dropped text with app::DropEntries from DropText.h. lstTagNames_OLEDragDrop feeds the entries into listread::AddSortedEntries and then calls ShowCount(1, count). lstTagValues_OLEDragDrop appends them unsorted. Both return early if the mime data is missing or has no text. The drag source in TextDragList builds its payload with app::DragPayload. The read and write handlers use app-namespaced helpers for failure lines and ANSI conversion. The list-specific text pieces belong in the listread namespace next to AddSortedEntries. The generic ANSI and timing helpers go to logic instead. So this file switches to listread::DropEntries and includes the list-texts header in place of DropText.h.

The guards and the sorted-versus-append behaviour stay the same. TextDragList and cmdRead/cmdWrite move in step with this file. Any remaining includes of DropText.h probably still need a look. A test should check that text produced by DragPayload, once dropped, splits back into the same entries. This round trip should hold for empty text and for a single entry.